The model, the parameters and the layout engine include the headers of subsystems built on top of them: the frame, the drawing, editing, annotations and performance. They call routines such as set_cursor, display_win_title and split_page, and they read zoom_factor and flashing_node, all directly. This tangles the layering. The lower layers cannot be built or tested without everything above them, and the graphics-element list heads live in the drawing code even though the model owns them. The lower layers should reach upward only through routines that each subsystem connects at start-up. A call that nothing has connected should be reported rather than crash.

Today the layout code includes app_services.h, ge_services.h, editing_services.h, anno_services.h and performance_services.h. It calls upward freely. begin_format calls set_cursor with CURSOR_ID_WATCH or CURSOR_ID_FORMATTING. number_pstaves calls split_page and display_win_title. page_height_units reads the thread-local zoom_factor global of the graphics code. The cursor ids are defined in the app header, so the model has to pull in the frame just to name a cursor. GE_head, old_GE_head, GE_tail and GE_list_complete are declared in the graphics header and reset in reset_graphics_globals, yet the model's lists are what they point into.

I want the dependency to point one way only. In the model's services header I'll add a small hook mechanism. Each Hook is a typed function pointer with a name. Calling it unregistered goes to hook_missing, which reports at level 4, and returns a value-initialized R, or nothing for void. Every hook joins a registry through its AnyHook base, so unregistered_hooks can list the ones nobody connected. The base is non-copyable so the registry never holds stale copies. A ModelHooks struct gathers what the model needs from the frame (set_cursor, display_win_title) and from the drawing (flashing_node, stop_flashing, zoom_factor). I considered simply moving the declarations down into the model and keeping link-time dependencies. That hides the cycle instead of breaking it, and it keeps tests from running the layout without the graphics. I also considered one virtual interface per subsystem. That forces every test harness to implement everything, whereas single hooks can be registered piecemeal.

Several other things move along with this. The cursor ids go into the model header, and the app header gets a pointer to them instead. The GE list globals and their reset move into the model's globals file and reset_model_globals. The graphics side gets register_ge_hooks. The app side gets connect_subsystems, which every start-up path must run before the node store is made: start_up, the tests and the benchmarks. Layout-only hooks such as split_page go into a separate layout_hooks struct. Page_height_units now calls the zoom hook twice. That is harmless but worth noting. If the hook is unregistered, it yields 0.0f and falls back to 10.0, which matches the old default. The remaining callers of the removed includes still need a sweep, editing and annotation code in particular.

A test should do four things. After connect_subsystems, it should check that unregistered_hooks is empty. It should check that an unregistered hook returns zero and reports instead of crashing. It should check that reset_model_globals clears the GE list heads. And it should check that begin_format shows the watch or formatting cursor through the hook.